A question to the robot controller is released by whatever matching report arrives next, and its answer is read from the shared cache at that moment. A periodic report already on its way before the request went out can therefore answer it with stale state. A report that cannot be read (not JSON, a missing or mistyped field) also releases it, with the old cache. Questions should get the state the controller reports after receiving their request, taken from that report itself. Unreadable reports should not answer them, except where a caller explicitly accepts the cached value.

Today a `Question` goes on the board with its tag and waits. The robot calls `questions().answer(tag, producer)`, and the producer snapshots the cache under the lock. The oldest waiting question of that kind is marked answered and gets that snapshot. Ordering does not matter: any matching report received after the question was posted releases it. Several reports count as answers even when their content is missing or unreadable: the coordinate report without `coord`, "not json" for dout, and a string `value` for ain. In those cases the asker sees whatever the cache held before, which is wrong for a caller that just sent a command and wants the controller's response to it.

To know which reports come after the request, I need an ordering marker on the wire. The link already carries heartbeats with sequence numbers and counts their replies. If a heartbeat goes out right behind the request, then once its reply has arrived, every report the controller sent in response to the request has arrived too. So the board learns the reply count through `heartbeatReplied`. The question learns, through `sent(sequence)`, the sequence from before its fence. While the fence is outstanding the question keeps the latest matching report as a candidate. When the reply count passes its sequence, the question is released with that candidate. If there is no candidate, the next matching report releases it. Requests sent without a fence keep today's next-report behaviour. The test cases pin the threshold down: with sequence 2, a reply count of 2 releases nothing and 3 releases the question. A count that is already 3 when `sent` runs makes the question behave as if its fence were answered.

The obvious shortcut is to drop reports that arrive within some time after sending. I reject it because it guesses at latency, while the fence is exact. I also stop snapshotting the cache at answer time. The report handlers build an `Answer` from the report they parsed and hand it to `answer(tag, answer)`, so a later report cannot change the value. The cache is only consulted through `unreadable(tag, producer)`, and only for questions built with `Unreadable::Answers`. Those are flat questions whose callers accept the cache. Everyone else keeps waiting.

Edge cases. Fences can be switched off, or the connection can drop, while a fenced question waits. `liftFences` must release it with its candidate if it has one, or otherwise leave it for the next report, so nobody hangs. At the deadline, a candidate whose fence is still unanswered should be taken as the answer rather than reported as unanswered. The state lives under the board's lock as a stage (Sending, Fenced, Unfenced, Answered), plus the fence sequence and an optional candidate.

Elsewhere, `Robot::ask` has to wrap the send in a fenced-send scope and pass the sequence to `sent`. The heartbeat-reply and fence-lift signals have to be connected directly to the board, so they are ordered with the reports around them. Every report handler has to pass its parsed value and call the unreadable path on parse failure. The `Question` header comment needs rewriting too.

In this test file, `Asker` should take the board directly, along with an optional fence and the unreadable policy, and call `sent` as the link would. The existing cases for unreadable reports flip to not answering, and the manual release now passes an empty `Answer`. A new table-driven test on a bare `QuestionBoard` replays steps: reports, unreadable reports, reply counts and lifts. It covers a stale reply releasing nothing, the newest candidate winning, no candidate meaning the next report answers, a fence already replied before sending, unreadable with Waits versus Answers, and lifts with and without a candidate. Cases that should still be waiting check that the asker is not done after a short sleep, then lift the fences and answer so the thread ends.